Actors look wrong in some demo scenes. The program draws the Court and Graffiti scenes' textures doubled and the Street and Warehouse ones plain. The set builders already darken scene textures for the doubled scenes, but every actor texture is painted at one middle level. The cast therefore comes out washed out in one group of scenes and dull in the other. Each scene's actor pictures should be painted at the level that suits how that scene is drawn. The choice of doubled or plain should be recorded once, per scene, in the scene catalogue.

Today each location function passes a texture level by hand to SetBuilder. It is 0.5 for Court and Graffiti and 1.0 for Street and Warehouse. Meanwhile the actor writer uses a single constant kLevel of 0.75 for every scene, as a compromise meant to read in both drawing modes. The fact behind the split, that the program doubles the textures of the first two scenes only, lives nowhere as data. It is implied by magic numbers in two places, and the actor side ignores it entirely.

I want the catalogue entry, DemoScene, to carry a bool saying whether its scene is drawn doubled. Both the set builder and the actor writer can then derive their levels from it. The alternative would be to keep passing floats and add a parallel table for actors. That repeats the same knowledge a third time and invites the sets and the cast to drift apart. The bool sits beside key, label and textureFolder, so the four aggregate initialisers each need a new positional value. Court and Graffiti get true, Street and Warehouse get false. The field's position matters because the initialisers are positional.

Elsewhere, SetBuilder's constructor loses its float parameter and picks 0.5 or 1.0 from the flag. WriteActors picks 0.75 or 1.0 and hands that level to BodyTexture. A test should check that the first two kDemoScenes entries are doubled and the last two are not. It should also check that an actor texture for a plain scene comes out brighter than the same actor's texture for a doubled scene.